The collector keeps the serial bus to itself while it runs. When someone wants to work on the bus interactively from a window, for example to poll or configure a device by hand, the only way today is to stop the service. That stops storage, publishing and alarms, and someone has to remember to start it again.

The service should lend the bus instead. A window asks for it and gets it once the port is free. It gives it back when done. If the window dies or goes quiet, the service takes the bus back by itself. While the bus is lent, health checks and silence alarms should not report a fault. What the window reads should still be stored and published.

Today the collector opens the port, starts the BusEngine and polls until told to stop. The engine's stopped signal is wired straight to the collector's own stopped signal. That means any stop of the engine counts as the service shutting down. To pause polling for a window, I first need a handler, engineStopped, that tells a real shutdown (m_stopping) apart from a pause in progress (m_pausing). Only the shutdown case should emit stopped. The pause case should go on to close the port.

The request path goes through a control socket served by BusShareServer, with a BusLease deciding who holds the bus. I am not using a cooperative scheme where the window opens the port next to us, because two programs on one serial line would interleave frames. Stopping the whole service is also out, because storage, MQTT and alarms would go dark. A take is not answered straight away. The reply is kept in m_takeReply until the exchange in flight has ended and the port is closed, so the window can open the device the moment it hears back. If the engine is not running, for example because the port is down and reconnecting, I stop the reconnect timer and finish the pause immediately.

The bus has to come back in three ways: an explicit give, a lease that lapses (checked in everySecond against the settings' leaseMs), and the holder's connection closing. A give or disconnect can arrive while we are still pausing. In that case resume only clears the lease and refuses the pending take. finishPause then finds no holder and calls resume again to reopen the port. Reopening may fail, so resume falls back to onPortLost and the usual reconnect loop. It also resets the status rate baseline so the pause does not distort the exchange rate.

Some pieces must tolerate the bus being intentionally closed. publishSnapshot should no longer list "port closed" as a problem while paused or pausing. /healthz stays 200 but says "paused" instead of "ok", using a new busPaused field in the metrics, which also feeds a Prometheus gauge. Silence alarms must not fire for cables nobody polls while the window holds the bus. They must also not fire for one silentAfterMs afterwards, until a full cycle has run. So I pass an effectively infinite threshold during that grace period.

The window's frames come over the socket and go into the pipeline with their own timestamps. They are accepted only while paused and from the lease holder. On stop, I refuse any pending take with "stopping" and drop the control server before the engine stops. The destructor also resets it first, so the socket file goes away. The events I add now carry an extra, empty trailing member, probably because the event struct gained one. I still need to check that calling a Reply that was never set, or one already used, is harmless.

Tests should check these behaviours. A take during an exchange is answered only after the port is closed. A second taker gets "busy" with the holder's name. Give, lease lapse and connection close all reopen the port and log "resumed". A give while pausing ends with collecting resumed. Stop with a pending take answers "stopping". /healthz returns 200 "paused" with the port closed. No silence alarm fires during the pause or the grace period. Frames from a non-holder are ignored.